When a human player clicks a card that may not be played (another suit, no trump), the only feedback is the "WWrongs" sound. Players who play with sound off get no sign at all. The refused card should visibly react for a moment and then return to normal.

Today, clicking an illegal card in the human hand plays the wrong-move sound, and the game state stays unchanged: HodPhase stays at 6 and seat 3 still holds three cards. The table itself gives no visual cue, so a player without sound cannot tell the click was refused. I want a short visual reaction on the refused card inside the hand strip. It must be brief, and afterwards the strip must look exactly as it did before, so nothing stays marked.

The table test should pin down three things. It grabs the hand strip from CurrentLayout().hands[2] before the click. Right after the refused click, the strip must differ from that snapshot. Within a bounded wait (qWaitFor with 10000 ms), it must go back to being pixel-identical. Comparing the whole strip keeps the test independent of the exact effect. The existing checks on the sound, HodPhase and the card count stay, confirming that the refusal still changes nothing in the game.